The device subcommands of quarvexctl handle bad input unevenly. A missing or unreadable definition file given to `write` only fails deep in the read, with an unrelated message ("Unable to create the specified file."). Preset numbers are parsed loosely. The help text claims the exit status on interruption is always 130. Unreadable files should be refused up front, naming the path and the reason, with exit status 2. Preset numbers should be parsed with the same whole-number rules the other commands use. The help should describe the actual exit status on a signal.

Today ParsePresetNumber uses QString::toInt and accepts 0 to 7. The definition commands parse their --preset through ParseWholeInt from files/number_text.h. I want the device commands to follow the same whole-number rules, so I'll switch ParsePresetNumber to ParseWholeInt on the UTF-16 text and keep the 0 to 7 bounds. The help text's exit-status line also says "130 interrupted". The process probably exits with 128 plus the signal number, so the help should say that and give 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP as examples.

For files, I'd rather not patch each command's error path after ReadDefinitionFile or LoadCalibration fails. A small shared helper, RefuseUnreadableFile, takes the spec and a path. It asks InputFileProblem for a description, prints "quarvexctl <name>: <problem>" and returns kExitUsage, or returns nullopt when the file is fine. RunWriteCommand calls it before opening a session, so no port is chosen for a file that cannot be read. import and calibration write probably need the same call. Tests should pin the message "write: cannot read <path>: No such file or directory" with exit 2, the same pattern for import and calibration, and that non-numeric or out-of-range presets are still rejected.